File names that contain a byte-order mark (the bytes EF BB BF, U+FEFF) are not read back faithfully. When such a name is converted from its native bytes into a string, the mark can disappear. Converting the result back then yields different bytes, so a file whose name is only a BOM, or has one in the middle, can no longer be addressed under its real name. Every valid UTF-8 sequence in a native name, U+FEFF included, should survive the round trip unchanged.

Right now `fileNameFromNative` walks the bytes and calls `validUtf8Length` to check each sequence. It maps invalid bytes into the 0xDC00 range. For each valid sequence it calls `QString::fromUtf8` on just those bytes. The trouble is that `fromUtf8` treats a lone U+FEFF as a byte-order mark and drops it. A name made only of a BOM, or a BOM that gets decoded as its own chunk, like the one in "a<BOM>b", comes out empty at that spot. The return trip through `nativeFileName` then cannot rebuild the original bytes.

`validUtf8Length` already computes the code point while it checks for overlong forms, surrogates and values past U+10FFFF. So rather than decode twice, I hand the code point back through an out parameter and append it myself. Code points that need a pair go in as `highSurrogate` and `lowSurrogate`, and the rest go in as a single QChar. For the invalid case I set the out value to the raw byte first, but the caller ignores it and keeps the 0xDC00 mapping. The test should run names that are a bare BOM, a BOM between ASCII letters, and a BOM between invalid 0xE9 bytes. For each it should check that U+FEFF is present and that `nativeFileName` gives back the exact bytes.